The test row meant to check a file whose last record lacks only its trailing filler doesn't check that. It probably feeds in the complete good file and expects the good-file results. It should cover that case for real, so a regression in reading such a file gets caught.

The row "only the filler of record 10 missing" currently uses good.left(9 * 26 + 2 + 24), which is 260 bytes. The "longer than 260 bytes" row appends to good, which suggests good is itself 260 bytes long. If so, this row truncates nothing and just repeats the good-file case. It also expects ten and 110, the same results as an intact file. So even a correct truncation would not show whether record 10 was really parsed or just filled in some other way.

I want the input built from a record 10 with its own distinct contents, entry("Q", 99), and then chopped by one byte, which I take to be the filler. The expected records become readAs(10, entry("Q", 99)), and the last column becomes 99. Those distinct values pin down that the data of record 10 is still read when only its filler is gone. This differs from "record 10 cut off", which expects except(10) and 999. The with, record, entry and readAs helpers already exist in the test, so nothing else has to change for this row.